Every exercise window (single shooter, two shooters, five lanes, zeroing) builds its own target panel: the target picture with its markers, the miss pictures, the signal bar, the value labels. Each one also implements the same panel-view plumbing by hand. That covers text, visibility, placement, sizes, pictures, repaints and presenting. The copies have already drifted apart in small ways, and every fix has to be made four times. The panel should be built and driven the same way in all windows, and the zeroing page should carry only what is specific to zeroing.

TPreShoot now implements the whole PanelView interface itself: SetText, SetVisible, Place, ItemSize, Picture, Repaint, RepaintArea, Present (which just calls FlushDisplay) and SignalLength. It keeps its own m_items map from ViewItem to widget, plus the WidgetOf and PictureView lookups. It owns m_signalView and an m_failArrowView that zeroing never shows. It only exists because the panel interface asks for a fail-arrow picture. TShoot2 has a private LaneView class doing the same job, and TShoots5 builds its markers and lamps inline. The plumbing is copied per window, and that copying is the real problem.

Other windows are moving to a shared TargetPanelWidgets that owns the panel's pictures and widgets and forwards repaints and placement to Display(). So I want TPreShoot to derive from PanelForwarding<ZeroingView> instead of ZeroingView directly. That lets the PanelView overrides come from one place, routed to the shared panel. The declarations of those nine overrides go, and so do PictureView, WidgetOf, m_items, m_signalView and m_failArrowView. The fail arrow still exists inside the shared panel, but the page no longer has to hold it. I considered a mixin that only supplies default implementations. Forwarding to a single panel object is better because the widgets and the lookup maps then live together. The header now includes TargetPanelWidgets.h instead of forward-declaring QLabel, QGroupBox and QPushButton. It still needs those types for m_info, m_buttons and m_controls, so I must check that the new header brings them in. The ExercisePage header now includes QPushButton, which suggests it does.

ActivateWindow is a ZeroingView method that has to stay. Deriving through PanelForwarding may leave it ambiguous against the page's own, so I define it inline as a call to Page::ActivateWindow. m_targetView stays because FitTarget resizes the target between measurements. I need to check it points at the panel's target picture, not a second one. The .cpp has to drop its PanelView definitions, and its constructor must initialise PanelForwarding(this) the way TShoots5 does. It should then take the target, signal and value labels from Panel().

Tests should pin down the visible behaviour. Control object names stay the same (the target, the signal bar, the value labels) so lookups by name still work. SetText must reach the right label and SignalLength must return the signal canvas width. Place and Repaint must still go through display batching, and a zeroing run must still redraw after the page switches to the shared panel.